When a Microsoft account is removed, nothing checks that its stored refresh token is forgotten too. A leftover token could linger after the user removes the account. The sign-in test should also confirm that removing the account clears the tokens it saved.

The Microsoft sign-in test adds an account and signs in again. It then checks that the second sign-in reuses the same account id and that the account count does not grow. It never checks what happens to the stored token once the account goes away. Removal goes through SourceRemoval::removeAccount with the app state and the account id. That call should probably drop the saved credentials along with the account, but no test pins that down today.

Rather than write a separate test, I extend the end of this one. The account and its refresh token already exist there, so no extra setup is needed. I verify that removeAccount returns true for added->id. Then I check that refreshTokenOf(*added) now gives an empty QString. The test needs SourceRemoval.h included. If the token is not cleared, the removal code itself still needs a look.